The waveform display helpers, such as the time-span and decimation calculations and the wave-state reset, are being placed in a `waveform` namespace instead of sitting in the global namespace. The test code still calls them unqualified. It needs to follow so it keeps building and the move does not break anything.

In this coordinate-bar test fixture, OpenTimed sets g_dTimeSpan by calling DisplayTimeSpan(period) unqualified. The sine-fill lambda refreshes the display by calling DisplayDecimation(wave), also unqualified. Once these helpers move into the `waveform` namespace, neither name resolves here and the file stops compiling. The same applies to ResetWaveState and InstallDisplay elsewhere in the tests and in the read-record code. I qualify each call as waveform::DisplayTimeSpan and waveform::DisplayDecimation. I could add a using-declaration or using-directive at the top of each file instead. Explicit qualification is better because it keeps the origin of each call visible, and it avoids pulling other waveform names into scope in test files that already deal with many globals.

Behaviour does not change, only name lookup. The g_ globals such as g_WaveArray and g_dTimeSpan stay unqualified in the lines I touch. I am not moving them in this change. Whether any other caller still uses the old unqualified names needs a check across the project, probably with a full build. No new test is needed. The existing cursor and coordinate-bar tests should pass unchanged, and that shows the calls still go to the same functions.